Loading an image file should refuse paths that name a directory or point to a zero-byte file, just as it already refuses missing files, empty paths and null. Both cases should fail cleanly and return false, so callers never get a bogus image.

The TruncatedFilesAreRefused test already checks that DecodeImage refuses null input and an unknown "BM" header. It also checks that LoadImageFile refuses a path that does not exist, an empty string and nullptr. Two realistic inputs are not covered: a path that is a folder, and a file that exists but holds no bytes. Opening a directory can succeed on some platforms, and the read then returns nothing or fails. An empty file yields a zero-length buffer. Whether LoadImageFile refuses both today still needs a look at its open-and-read path. If it does not, the file-loading side has to be fixed, not just the test.

I'm using the existing vlmtest::TempDir and vlmtest::WriteFile helpers instead of hard-coded system paths, so the test is portable and leaves nothing behind. The test should pin that the folder path from dir.Path() and the zero-byte dir.File("empty.png") both make LoadImageFile return false. That keeps the refusal of "no such file.png", "" and nullptr in place.